The text bar, the text advanced features panel and the text path panel still talk to the concrete draw view for the visible rectangle, the layer's text, its format and edit-box focus. So they cannot be built or exercised in tests against the fake canvas the other panels already use. Route these text calls through the canvas services interface, so the text panels can be made for the canvas view and their traffic recorded and checked in tests.

DrawView already has getPos, setLayerText, setLayerTextDrawingFormat, getLayerTextDrawingFormat and editBoxLostFocus, but they are plain members, not part of CanvasServices. I am declaring them as pure virtuals in the interface's text section and marking DrawView's versions override. Making them pure means this fake no longer compiles until it implements all five, so the fake needs them now. I prefer pure virtuals over defaults in the base class, because a panel calling an unimplemented service should fail loudly rather than do nothing. The interface only forward-declares cocos2d::CCString. The fake calls getCString, so it needs the full CCString header.

In the fake, getPos answers from a settable viewPos, defaulting to a 2048-square rectangle at -1024. getLayerTextDrawingFormat returns a stored textFormat, seeded with a new text layer's values. Each setLayerTextDrawingFormat replaces that record and also appends to writtenFormats. That way a test can see the final state and also every preview or commit write, in order. Each call goes through record, three of them with their argument: the commit flag, the layer index (-1 for the active layer) and the text. A null CCString is recorded as "(null)" rather than dereferenced. Tests should pin down the difference between a preview and a committed write, that the panels ask for layer -1, and that losing focus is reported.